Message boxes, password prompts and file dialogs currently attach to whichever window has the keyboard at that moment. When no window has it, they open centred on the screen instead of over the main window. Every box should open as a child of the main window, centred on it, regardless of focus.

Today RealDialogs and ScreenshotDialogs pass QApplication::activeWindow() as the parent for message, password, openFile and saveFile. That is null just after another box closes, or while another program holds the keyboard. In those cases the box has no parent and Qt centres it on the screen. The fix is to tell the Dialogs layer which window to open over once the main window exists. So Dialogs gets a virtual openOver, which does nothing by default because scripted test boxes show nothing. The real implementations store the window in a small BoxParent helper. Its get() returns the stored window while it is visible and otherwise falls back to activeWindow(), so boxes shown before the main window appears, or after it hides, still behave as they do now.

ScreenshotDialogs does not derive from RealDialogs but uses its static helpers, so it needs its own BoxParent member and its own openOver override. The application's start-up code probably has to call openOver with the main window, and that still needs checking. The test should cover every kind of box, both with the window active and with no active window, and check that each box's parent is the main window and that it opens centred on the window after the window is moved away from the screen centre.